The georeferencing settings dialog lets the user set the antenna and transducer geometry, the staleness limits and the NMEA output. It gives no way to say where the vessel's sensors are read from, so the sensor port cannot be changed from this panel. The dialog should also let the user choose the sensor source, and should refuse to close on a source that cannot be used. Whatever is accepted should be saved and take effect at once while the panel is on: the sensors move to the new source and the output opens. That way no restart or second trip through settings is needed.

Today `GeoreferencePanel::openSettings` loads a `GeoreferenceSetup` into the dialog and saves it back on accept. If the panel is on, it calls `applyOutput()`. The sensor source is never offered or touched. I want the dialog to carry a sensor-source section next to the geometry and output pages, built on the existing `SensorSourceEditor`. It needs `setSource`/`source` accessors and an `accept()` override that only closes when the editor reports no problem. The override keeps the validation in the dialog rather than in the panel, so a bad entry leaves the user in the form to fix it. Rejecting after `exec()` returns would throw their edits away.

On accept, the panel saves both the setup and the source. It returns early when off; when on, it calls `applyOutput()` and restarts `vessel` only if the source differs from the running one. That avoids dropping a working connection when nothing changed. Saving happens whether or not the panel is on, so the next start picks up the new source.

The test drives the whole flow through the real button, with a modal answerer acting on the dialog. It first enters "no port" and clicks OK, and the dialog must still be visible. Then it sets a free UDP port, a free TCP output port and a lever-arm down value of 4.25, and clicks OK again. Afterwards I check several things. The running sensors report the new port, and QSettings holds both the source port and the lever value. A TCP client can connect to the output port within the wait. Since the dialog grows by a whole page, the test also checks that no widget in it is clipped. The test needs the answerer header plus the combo box, button box, line edit, push button and spin box headers.